Exporting a large search result to CSV is slow. Every result cell is first decoded from its stored UTF-8 bytes into a QString and only then re-encoded to Windows-1251. The export should go faster for result cells, and the file it writes must stay byte-for-byte the same as before.

Today writeGridCsv asks every cell for grid.cell(c, r) and passes the QString to appendCsvField. That function checks csvNeedsQuotes and writes the text in Windows-1251, with "?" for characters it cannot hold. For cells backed by a search result, the row source stores UTF-8 and builds a fresh QString for each cell, sometimes with its first letter capitalised. That round-trip is the waste. I plan to let GridCells hand out the raw bytes plus the capitalise flag through a virtual that returns false by default. A header cell, or a cell written over the result, then still goes through cell(). The new appendCsvFieldUtf8 sits next to appendCsvField in this header and converts the bytes directly.

Matching the text path exactly is the hard part. Malformed UTF-8 must make the function refuse before it appends anything, so the caller falls back to the text path and QString's replacement handling stays authoritative. That covers overlongs, surrogates, code points past U+10FFFF and truncated tails. Capitalising the first letter uses QChar::toUpper, and only for code points below U+10000. I need to check that this matches what the source's cell() capitalisation does, including for titlecase cases like ǆ. Quoting uses the same four ASCII bytes, and doubled quotes fit in the doubled buffer. The test should write a grid both ways and compare the files. It should cover Cyrillic, characters outside the code page, astral characters, malformed bytes, NUL, quoting, and an overwritten cell.